The engine's state — settings, input manager, screen metrics, step timing, the running flag, the banner and arcade mode — sits in public fields that any code can reach into and overwrite. That lets callers break invariants, such as the input manager following the chosen input method. Wanted: the engine owns that state, callers go through accessors or named operations, and the existing tests keep passing unchanged in meaning.

Right now Engine exposes settings, inputManager, scale, longSide, shortSide, lastStepMs, running, banner and arcade as plain members. Tests and tools write to them directly. Examples are game->arcade = true, Game::instance()->banner.counter = 0, and reading game.inputManager.method. The constructor already ties things together: it inits the input manager, follows the input method and listens to settings for InputMethod changes. Nothing stops outside code from swapping or mutating those members behind that listener's back. I want the fields private, with a trailing underscore (settings_, inputManager_, lastStepMs_, running_). Reads and mutable access go through accessor functions. Writes that carry meaning become named calls like setArcadeMode and hideBanner. A bare setter per field would just move the problem.

The inputManager and settings accessors probably still need to return a mutable reference. The settings test sets idleTicks directly and calls setInputMethod through them. This test file only needs the call syntax updated. Its behaviour must stay pinned: an unknown method 9 is stored in the options but not applied; switching to keyboard is applied; setting the same method again resets idleTicks from kIdleCap to 0. Every other test, layout tool and harness that touches these members has to move to the accessors in the same pass, or the build breaks.